The question-lookup interface on TQuestions is inconsistent. Most accessors, such as Record, QuestionType, PrejumpClass, RefOf and SortKey, take a collection and an index as two separate ints. A few take a packed TQuestionId instead, and Record has overloads for both forms. As a result, callers keep converting back and forth between the two, and it is easy to swap the arguments. The goal is one way to name a question, used by every accessor, so that call sites read the same everywhere. Behaviour must not change: index checks stay as they are and stored values stay identical.

Today a question is identified in two ways. Most TQuestions accessors take an (int collection, int index) pair. QuestionLength and AnswerLength take a TQuestionId, and Record exists in both forms, with the id overload calling CollectionOfId and IndexOfId and then forwarding to the pair overload. Callers such as the shipped-file tests end up mixing the two forms in a single loop, for example QuestionLength(QuestionId(c, i)) sitting next to RefCountOf(c, i). Two adjacent ints are also easy to transpose without the compiler noticing.

I want every accessor to take a single small value carrying Collection and Index, TQuestionAddr, built at the call site with braces as {c, i}. I choose this over standardising on the packed TQuestionId. The packed id forces a decode on every lookup, and it is already used for other purposes: DupLink returns a TQuestionId that is 0 at the end of the chain, and byHome is keyed by it. So TQuestionId stays as the link and key type, and the address type becomes the lookup argument. With a single Record(TQuestionAddr), the existing bounds check moves into that function and its behaviour is kept: ThrowIndex("question", …) fires when the collection has no questions or when the index is outside 1..QuestionCount. HomeOf will return the address instead of an id.

This means every call site must change. That covers UpdateDerived, the placeholder and copy-chain tests, and the prejump tests in this file, which are Reference, Stored, MatchesTheDefinition and SmallFixtureValues. IsTypeChosen and the virtual QuestionLead change signature as well, so any overrides of QuestionLead have to follow or they will quietly stop overriding. That needs a check. Any remaining callers that pass a TQuestionId to Record will no longer compile. I will find them through the build and convert them explicitly, rather than keeping a compatibility overload.

The prejump tests are the guard that this is a pure refactor. They must still show that ComputePrejumpWords matches the reference definition. They must show that the DupCount bits (Info & 7) of record {0, 6} are preserved. They must also keep the fixed values: record {0, 1} has a PrejumpWords of 2 and record {0, 4} has 1. No expected value in these tests should change.